When a connection has no MFK, the log only says that commands needing one will fail. It does not say why the MFK is missing, so an operator cannot tell whether to fix the file or the section. Separately, editing the configuration file today means restarting the server. The server should say why the MFK is missing, and it should re-read its configuration on SIGHUP without a restart.

EventLoop builds settings_ from the source's config_path, section_title and inject_rules. Each accepted connection takes its settings from that object. When mfk_present is false, accept_one prints a fixed line naming only the socket. The reason the MFK is missing is probably known where the file is parsed, but it never reaches this line. ServerThread is gaining a reread_ flag that SIGHUP sets and the next accept clears. So I pass source.reread into the settings constructor, which lets the settings object do the fresh read at the next accept. Polling the file's mtime would be the other option, but an explicit signal is what the headless runner now handles.

For the log, I ask settings_ for no_mfk_reason() and print it after the socket number. That function and the reread handling inside the settings object still need writing and checking. Edge cases: a reread that finds the file unreadable or refused, and a reread that happens between accepts. The flag is atomic, so setting it from the signal-handling thread should be fine. Tests should pin down the reason text for a missing file versus a section with no MFK. They should also check that one SIGHUP triggers exactly one reread and that the next connection picks up the new values.